Each Word-producing entry point in the absence module, such as the daily list, the exemption letter and the class report, repeats the same preamble: skip when a run is already in progress, and warn when Word is unavailable. The copies can drift apart. The check should live in one place so that all of them behave the same.

At the top of TageslisteWordErstellen, a static laeuft flag makes the function return an empty string while a run is already going. Next, mdl::TestForDLL is asked about "Word.Application". If that fails, msg::box shows MeldungWordFehlt and the function returns empty. The date check comes after that. UnterrichtsbefreiungErstellen and KlassenberichtWordErstellen carry the same block word for word. I'll move it into a single wordBereit(bool laeuft) next to WordStatus, declared in its header. It returns false silently while a run is in progress and false after showing the message when Word is missing. Each caller then becomes a one-line guard. The laeuft flag stays a separate static per function, so one document type running still does not block another. Passing the flag by value is enough because Wiedereintritt still sets it afterwards.

The order must not change. A second, re-entrant call must not pop the Word message, and the missing-Word message must come before the "kein Tag markiert" prompt. With the call gone, this file no longer needs mdl_zandrel.h, so I drop that include. The other files probably still include it for TestForDLL, which should be checked. Tests should pin three cases: no message on re-entry, exactly one message when Word is missing, and an empty return in both.